The command-line sender and the desktop transmitter dialog each keep their own private helper that turns zero-based slot indices into the "1, 3, 9" list users see. The two copies are identical today, but nothing ties them together. If one changes, the command line and the dialog could start numbering or separating slots differently in their messages about stored, left-out or missing slots. The slot-list wording should have one definition that both front ends share, so that users always see the same one-based numbering.

The sender command has a function, slotList, in its anonymous namespace. It adds one to each zero-based slot index and joins the numbers with ", ". It is used in three places. The first is the identified handler: when the user chose --slots and the wheel lacks some of them, that handler fails with NoRoom. When the user chose no slots it only warns on stderr that some slots are left out. The second is the failure handler, which reports slots already stored and confirmed when the error is NotConfirmed. The third is the final success line. The Transmitter dialog has its own slotNumbers in an anonymous namespace, with the same body, used in the LEFT_OUT_DETAIL informative text. The problem is plain duplication of formatting logic that users can see.

Both callers already depend on TransferSequence. It is also the class that reports leftOut through its identified signal. So I'll make the formatter a static member, TransferSequence::slotNumbers, declared in its header with the comment describing one-based output. It does not need instance state, so a static member fits better than a free function in some new utility header. A method on an instance would not suit call sites like the error path, where the formatting has nothing to do with a particular sequence's state. I could leave the helper in the command and have the GUI include it, but that would couple the GUI to command-line code. The transfer class is the shared layer.

The behaviour must stay byte-for-byte identical. An empty list yields an empty string, as before. The success line still prints "slot" followed by the list. The NoRoom message keeps its "wheel %1 holds %2 and has no slot %3" shape. One thing to check is the .arg chaining in that message. It uses the three-string overload for code, pictureCount(capacity) and the slot list, then .arg(capacity) fills %4. Moving the call into TransferSequence doesn't change this, but the longer name forces reflowing the lambda. I'll let the formatter rewrap it rather than restructure the connect call. The Transmitter's .arg(capacity).arg(...) order must also stay as is.

Other changes are needed too. The definition goes in the TransferSequence source next to fail(). That file probably needs QStringList, and it likely already pulls it in through QString usage, but I should verify. Both anonymous-namespace copies go away, and the Transmitter's now-empty namespace block is removed with its copy. The command's namespace still holds the usage text, so it stays. Any other file using either old helper needs a grep.

A test should call TransferSequence::slotNumbers directly. It should check that an empty list gives an empty string, that {0} gives "1", and that {0, 2, 8} gives "1, 3, 9", with the input order preserved and no sorting. If there are command-level tests around NoRoom or the stored summary, their expected output should not change, which confirms the refactor kept behaviour.